Two benchmark programs, the toolkit frame benchmark and the app frame benchmark, each carry their own identical copy of the CPU-time clock and median helpers. I want a single shared definition, so the timing and the median rule stay the same across benchmarks and a later fix lands in one place.

Right now this toolkit benchmark defines cpu_ms in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines median, which sorts a copy of the vector and returns the element at index size/2. The frame benchmark has the same two functions character for character. Nothing forces the copies to stay alike, so one could drift, for example by changing clocks or how the median is picked, and the printed medians would no longer be comparable. I am moving both into a shared header, bench_util.hpp, under velmo::bench. I am not reaching for a bigger benchmark framework.

Here I drop the local definitions and the time.h include, and pull the names in with using-declarations. That way paint_frame and the main loop keep calling cpu_ms and median unqualified. The header has to include time.h and vector itself. Its median must keep the same upper-middle rule and still take the vector by value. For the build, the include path probably needs to let both benchmarks find the header, which still needs a look. The algorithm include stays here because the file may still use std::sort elsewhere. As a check, I want a tiny test pinning median on an even-sized input, where it returns the element at index size/2, plus the unchanged last output line.